portctl can back up every COM port's options to JSON and restore them from that file. It has no plain way to ask whether a machine already matches such a backup. Today the nearest thing is `import --dry-run`, which prints one line per option, and the result has to be read by eye. Scripts and fleet checks need a command that takes the same file and the same `--match` choice as import, changes nothing, and answers in a single line with exit 0 when every option already holds and 1 when any does not. It should also offer a JSON form, and it should refuse bad input exactly as import does.

Right now the command-line layer defines `set`, `export`, `import` and a few others. `Run` picks between `SetOptions` and `ImportOptions`, and it fills the import request with the file, the dry-run flag, the match mode and the json flag. A compliance check is close to a dry-run import, so it makes sense to build it on that path. The alternative is a second command body that parses and plans the file again on its own. I want the check to share import's validation and refusal messages, and that way it cannot drift from what import would do.

So I am adding a `check` subcommand with a required FILE (with `-` meaning standard input), `--match` and `--json`. The `--match` option and its `IsMember` check on "number" or "position" are currently written inline under import. I am moving them into a small helper, `AddMatchOption`, so both commands share the same text and the same validation. `Run` then passes `bool(*c.check)` as the new check field of `ImportRequest`. That field still needs to be handled in the import code: it should behave as a dry run, count a port missing by COM number as a difference, print one summary line or the JSON object, and stay silent on stderr unless it refuses the input. The header comment at the top of the file also gets updated to mention checking.

The tests should pin down several things. An export followed by a check gives exit 0, the single line, and empty stderr. Check with no file reports that FILE is required. Malformed JSON, a nonexistent port like COM0, and entries that cannot be matched by position are all refused exactly as import refuses them. `--json` gives the same object that `import --dry-run --json` gives.